In the report window, moving the mouse over a button resets the status bar to "ready", so the button's own hint vanishes while the pointer is still on it. The hint should stay up as long as the pointer is over the button. Separately, when generating a report leaves lines out, the user is not told.

Today frmReport::mouseMoveEvent calls hint(kStatusReady) on every move it receives. The problem is this: a button lets moves over it pass up to the window, so the window's handler wipes the button's hint as soon as the pointer moves on it. I want to reset the hint only when the pointer is not over one of the six buttons: cmdAddReport, cmdReportDesign, cmdRename, cmdDeleteReport, cmdPrintSetup and cmdPrintPreview. childAt on the event position finds the widget under the pointer. I count it as on a button if it is the button itself or any child of it, using isAncestorOf, because the label or icon inside a button could be what childAt returns. childAt can also return null, over empty space, and that case has to fall through to the reset. The base mouseMoveEvent should still run in every case. A test should move over a button and check that its hint stays, then move to empty space and check that "ready" comes back.

In generate_report, the generated result now probably carries linesLeftOut next to warnings. I show each of them with msg::warning under the kPreviewError title, and I do this before the Refused check, so the user learns which lines were dropped even when the preview goes ahead. A test should confirm that each left-out line gives exactly one warning.